The EPS dialog's "Screen Preview" choice and the PostScript settings' "Preview color" choice are each kept in a loose global variable, apart from the rest of the application state. Tests therefore have to save and restore them by hand, and the start-up defaults test cannot check them. Both choices should live with the other per-session settings in the application state. They should start at zero and stay unsaved, and dialog behaviour should not change.

Right now `Cpostsc::Run` reads and writes a file-scope `int32_t psScreenPreview`, declared extern in its header. It uses that value to fill the dialog's checkbox, stores it back on OK, and derives `AppState.epsPreview` from it together with `psDestination == 1`. `Cpsset` does the same with its own global `psPreviewColor`. Because these sit outside `AppStateBlock`, the `ScopedAppState` guard in the tests does not cover them. The PS dialog fixture keeps its own saved copies and restores them in TearDown, and the defaults test has no way to assert that they start at zero. I'll move both into `AppStateBlock` next to `epsPreview`, with zero initialisers and a note that they aren't saved. I'll fold the existing header comments into those notes and delete the externs and the definitions. The alternative is to keep the globals and add more save/restore code around them. That just spreads the problem, and the struct is already where the other per-session flags live.

In the dialog source, every use becomes `AppState.psScreenPreview`, including the `epsPreview` expression, whose logic stays exactly the same. The same goes for `AppState.psPreviewColor` in `Cpsset`. I must check that nothing else refers to the old names. The struct's comment says the raster dialog's OK resets `psPreviewColor` to 0, so that code probably needs a look. In the tests I'll drop the manual save/restore, reset both fields in SetUp, add `EXPECT_ZERO` checks to the defaults test, and pin down in the raster tests that Cancel leaves `psPreviewColor` at 1 while OK clears it to 0.